When the program starts, the main window and the high-score window draw their SVG pictures on the main thread as they are first shown. These are the window icon, the toolbar command buttons, the player button, and the high-score decoration and tabs. The player waits while each one is rasterised. Start-up should be able to draw these first pictures ahead of time, at the sizes and pixel scale they will actually be shown at, so the first frame does not stall. A test should confirm that none of them is drawn late on the main thread.

Right now the main window builds its pictures inline. It calls svgIcon with literal paths: the window icon at ":/pictures/vorka.svg" and the player button at ":/pictures/toolbar/player.svg". The toolbars get hard-coded sizes, 32×32 for Toolbar1 and 24×24 for Toolbar2. The same literals are repeated in the board-creation code and in fitHeightToBoards' probe frame. The high-score window does the same with its own paths and its 20×20 list size. Each picture is rasterised on demand when Qt first asks for a pixmap, so the first frame waits on SVG rendering. There is a preparation mechanism (prepareSvgIcons over a list of path-and-sizes entries), but nobody knows what to hand it, because the sizes and paths live only inside the constructors.

So the fix is for each window to declare what it shows first. I'll lift the paths and icon sizes into named constants on MDIFrmMainGame: kIcon, kPlayerIcon, kCommandIconSize and kPlayerIconSize. I'll use them everywhere the literals were, so the declaration and the real use can't drift apart. Then I'll add a static firstPictures(scale) that returns the list in device pixels. I considered having the constructor itself kick off preparation. That is too late: the point is to start drawing before the windows exist, so the list has to be available without an instance. FrmHighScores gets a matching firstPictures, and the main window's list starts from it. I'm ordering by need: the high-score decoration is drawn while that window is built, then the window icon goes to the window system when shown, then the buttons paint with the first frame.

The edge cases are mostly about sizes. The window icon must cover what the X11 window manager is given, which I take as 16, 32, 64 and 128. It must also cover what an MDI frame's title bar shows, which is the style's PM_SmallIconSize scaled. That title-bar size is prepended only if it isn't already in the list, to avoid a duplicate entry. The scale is applied through QSizeF then toSize, so fractional ratios round the way Qt would. Toolbar entries that are separators have no icon and must be skipped. The command list comes from toolbarEntries(), so user-customised toolbars stay covered as long as that reflects the current entries. It still needs a look whether that is read from saved settings at the time firstPictures runs.

Elsewhere, the board-creation code switches to MDIFrmMainGame::kIcon and kPlayerIcon. FrmHighScores moves its decoration away from renderSvg and onto the icon engine, so the prepared pixmap is actually what gets used. The header needs a forward declaration of SvgIconSizes and an include of QSize for the constexpr members.

The test should prepare firstPictures at the application's devicePixelRatio. It should then build the shell, open the high scores, show and grab the window, and check for each listed picture that the file exists and that its engine's drawnHere count is zero, meaning nothing was rendered late on the main thread. It should also check that a reasonable number of pixmaps were taken from preparation. The decoration, tabs and command buttons alone should reach ten or more. It must run first, since the engines outlive the test.